The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Short `case` labels are sometimes on one line and sometimes split over three. Long string lists are packed differently from file to file, and include order and access-specifier indentation vary between tests. Every edit picks up stray whitespace churn, which makes reviews noisy.

I want the wizard, form and test sources brought to one consistent, tool-enforced style. Behaviour, message texts and test expectations must not change at all.

Today the orders wizard file mixes layouts. Single-statement cases such as `case kCommand:`, `case OrdersWizard::Remove:`, `case Phase::Shown:` and the `default: return` in `press` are spread over several lines. Similar short cases elsewhere are not. The page text lists in `pageLines` are bin-packed several strings per line. The `c.text` call in `paint` wraps at a different point than the width used elsewhere. The field constants are wrapped unevenly too. The test files show the same drift: lines of about 110 columns, `protected:` flush left, and the tested header included first on its own rather than in the sorted block.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing these spots by hand would only reset the clock. So I'll let the formatter decide everything: a roughly 100-column limit, short case labels kept on one line, and indented access specifiers. Include blocks get sorted, and braced initialiser lists that don't fit go one element per line. Then I'll apply it across the whole tree in one pass.

I'll accept the tool's output even where it looks a little odd. One example is the `byteList(` calls in the orders form, where a lambda sits in the middle of the argument list. The formatter breaks right after the open paren and keeps the lambda inline. I could restructure those calls so the lambda comes last, but that is a code change, not a formatting one, and it doesn't belong in this pass. Likewise the comment column after `kArrivalSubject` just gets realigned with its neighbour, and nothing else about it moves.

The edge cases I need to watch are the ones where formatting could touch meaning. In `classify`, the "Ship is not in the database" message is built from adjacent string literals. Rewrapping moves the call's arguments, but the literal pieces and the caption "Unknown shiptype" must stay exactly as they are, so the text shown to the user is unchanged. The same goes for the "Unknown briefing command" expectation in the file-commands test, which only gets rewrapped. The `pageLines` strings, including the trailing space in "or select a shipgroup from a ", must survive byte for byte.

In the file-commands test, the tested header no longer comes first. That means the test stops proving the header is self-contained. That is probably acceptable, but I should check whether anything relied on it. If it did, the header's own includes may need a look.

Nothing outside formatting has to change: no identifiers, constants or logic. Verification is the existing suite. The open-then-save round trip compares output byte for byte, the shipgroup-set paste test checks references and texts, and the wizard tests check page text. All of these should pass untouched, since no expectation is edited. It would also be worth running the formatter in check mode afterwards and confirming it reports a clean tree, so later edits can be held to the same style.